On a slow HART line, such as 1200 baud, a device that answers twice has its second copy trickle in after the next request to that device has already gone out. That copy looks like a fresh answer and gets credited to the wrong request, so callers receive stale data. Such copies should be recognised as duplicates and discarded.

Today frameCompleted checks a finished frame against the awaited address and command, and then against whether it began before the request while only one transmission has gone out. At 1200 baud a copy sent right behind an answer starts after the next request to the same device has left. It matches on address and command and did not begin early, so it is credited as the answer. Nothing records what was credited last or when the frame in progress began. I'll keep the last credited frame's bytes and completion time, and I'll stamp a frame's start time in hunt whenever the receiver's start count moves.

A new check, isDuplicate, rejects a frame that has the same bytes as the last credited one and began within a short gap after that one ended. The gap is the larger of a floor and 2.5 byte times. A genuine answer identical to the last one that arrives that soon is simply requested again. The check goes before the BeforeRequest test and is counted under a Duplicate reason. A test at 1200 baud, for command 3 and for a register read, should give each answer the number of its request and show that no answer is misassigned.